When a chart field on the property bar is taken with Enter and keeps the focus, Ctrl+Z in that field does not undo it. For example, typing "a" into an area chart's Spacing gives 0 as expected, but the Undo then leaves the spacing at 0, and no undo step remains, so the old value cannot be brought back. Undo should bring back the spacing, here 80, and leave the history back where it was before the edit. The field should then read "80.00" again, also after the focus moves on to the scene. Losing an edit to Undo like this is confusing and loses data.

As I understand the present flow, the Spacing field of the graph page takes its text when Enter is pressed. That pushes one undo step and sets the chart's spacing. "a" counts as no number, so the spacing becomes 0. The focus stays in the field. When Ctrl+Z comes, the document undoes the step and the bar shows the selection's page again. Somewhere in that refresh, or when the focus later leaves the field, the field is probably taken a second time. Its text still stands for the value already taken, and taking it again writes 0 back as a new step. The net result is that the spacing is still 0 and the history index is back where the first edit left it, so nothing is left to undo.

So the cause is that a field already taken with Enter is treated as still having pending edits. The refresh under Undo or the later kill-focus then commits that text over the restored value. I want a field that was taken, and has not been edited since, to count as clean. Repainting the page with the restored values must not count as user input. One alternative would be to move the focus off the field before routing Undo. That hides the problem for this one path and leaves the same trap for Redo and other refreshes. Another would be to skip the commit when the value equals the chart's current one. That fails here, because after Undo the chart holds 80 and the field's stale text does differ from it. Tracking whether the user changed the text since the last take, and clearing that state when the page is filled from the object, is the distinction that matters.

Edge cases: the text that was taken ("a") is not what the field shows afterwards, since fields now show what the chart holds once taken. So any check that compares against the typed text has to use the shown text instead. Ctrl+Z typed inside a wxTextCtrl could also be taken by the control's own undo. The test sends it through the simulator while the field has focus, so the frame's Undo must still win there. Moving the focus to the scene afterwards must not commit anything either.

The test builds an area chart named "spread" through InsertGraph with three rows and checks that Spacing starts as "80.00". It types "a" and Enter, then asserts spacing 0, the history index at +1, and the focus still in the field. Then it sends Ctrl+Z and presses a key in the scene. It expects spacing 80, the index back at the start, and the field showing "80.00". It deletes the chart afterwards and resets the bar to the panel tab. The preceding test already ends with that tab reset, so a page left selected does not leak between tests.

The commit and refresh code of the graph pages still needs a careful look to find exactly where the second take happens. The other pages that share the same edit-bar mechanics may need the same guard.